Long player names in the seat name labels on the chat table board are cut off abruptly at the label's fixed width, with no sign that they are truncated. They should be shortened with an ellipsis so players can tell the name continues.

In Tchat::buildSeats each seat's name label is created by limeLabel with the waiting placeholder text and given a fixed geometry of 126 by 16 pixels. It also gets a custom context menu for seat actions. A plain QLabel at a fixed size just clips text that is too wide, so a long name loses its tail with no hint. I don't want to widen the geometry, because the board layout is pixel-positioned per seat. Swapping the widget for a new subclass would also ripple through SeatWidgets and the menu wiring.

So I'll apply a helper from an elided-label header in client/board right after setting the geometry. It leaves w.name as the same label, so the context menu connection and mapToGlobal keep working. The helper probably needs to re-elide whenever the name text changes later, not only once. I still need to check how the helper stores the full name, so the full text stays reachable, for example in a tooltip. A test should confirm that an overlong name shows an ellipsis within the width and a short name is left unchanged.